A direct-debit remittance file in the CSB 19 format can come out broken when a member's data holds a line break, a tab or another control character. This happens with text pasted into a name, or with the address memo, which keeps its line breaks on purpose. Such a character lands inside a record, so the file no longer has one record per line, and the bank can reject it or misread it. Every record must stay a single line of its fixed length, whatever the texts hold. A break should read as a blank, so that a name split over lines still reaches the bank as one readable name.

The writer builds each record of the Norma 19 file from the texts it is given: the presenter's and the orderer's names and suffixes, the holder's name, the reference codes, the concepts and the domicile fields. Every record is 162 characters followed by CR LF, so it is 164 bytes. As I read it, the writer fits each value to its width and converts it to uppercase ASCII. It probably does nothing about control characters. A "\n" inside a holder's name therefore goes into the file as a real line break. That splits the record and shifts every byte after it. A tab or a DEL is no better, because the bank reads the record by fixed positions.

The cause is upstream data that the writer trusts. The member screen now turns pasted line breaks into blanks in its one-line fields, but that only covers new input. The address memo keeps "CALLE MAYOR 1\n2 B" by design, and `TRemittance::GenerateReceipts` passes `r->direccion` straight into `DomicilioDireccion`. Older records may also already hold breaks. Cleaning the data only at the point of entry would leave these cases open. The one place that sees every value just before it becomes a record is the writer, so that is where I fix it. I replace each character below 0x20, and DEL, with a blank in the value, before padding and before the conversion to ASCII. I also make sure a CR LF pair gives one blank and not two. That way "Ana\nMaría\r\nRamírez" reads as "ANA MARIA RAMIREZ" and not with a double gap.

The edge cases are a lone CR, a vertical tab (0x0B), DEL (0x7F) and a tab between words. The accented path matters too: the test comment speaks of values written in plain ASCII and with accents. The sanitizing has to apply to both, and must not depend on whether the accent-stripping step runs. A suffix such as "0\n0" goes through the same rule, even though the field is short. Replacing the break changes the length of the text, so the fitting to width has to happen after the cleaning. Otherwise a record can come out one byte short or long.

No caller needs to change for this. The remittance code keeps filling the writer's fields as it does now.

The test I am writing runs both procedures, `prPrimero` and `prSegundo`. For each, it uses three problem texts and puts one into every text field the writer takes, then writes a full file: the presenter header, the orderer header, one individual record and the totals. It then asserts that the file size is exactly 164 bytes times the expected number of records: 2+1+5+1+2 for the first procedure and 2+1+1+2 for the second. Each record must end in CR LF, and its first 162 bytes must hold no byte below 0x20 and no 0x7F. For the name with breaks, the test also pins down how the bank reads it: the 40 bytes at offset 28 of the record at index 2 must be "ANA MARIA RAMIREZ" padded with blanks.